The station latency benchmark reports only end-to-end figures: the median and p95 from a software shot to the photo on disk, from camera frame to disk, and the sustained rate. When those numbers are worse than a bare save sequence, nothing says where the extra time goes. The report should also break each shot into its stages: capture, conversion, colour, counter, JPEG, thumbnail, journal and rename. It should show the page faults a shot takes next to those a save alone takes, and say what machine it ran on, so results can be explained and compared across machines.

Today TimeShot records two numbers per shot. One is the time from calling SoftwareShot until the host reports the new image. The other is the time from the camera's last arrival stamp to that same moment. MeasureLatencies alternates these shots with a standalone TimeStationSaveSequence on a full-size photo, so both sides see the same load, and main prints ratios against the save median. That gives a verdict but no diagnosis. A ratio of, say, two over the save alone could come from the grab thread's conversion, from waiting on the counter thread, from the journal sync, or from the folder sync after rename, and the benchmark cannot tell these apart.

The station itself is the only place that knows its stage boundaries, so I want it to time them and expose the result. CGrabberDlg is getting a LastShotStages() accessor that returns a ShotStages record of durations for the last photo saved. I can read that straight after WaitForImages succeeds and keep it with the other per-shot values in Latencies. I could instead timestamp stages from the outside through host log lines, but that would add parsing and logging overhead to the very path being measured. Two of the stages also run beside others, the counter beside colour and the journal beside the thumbnail, and only the station knows how long it actually waited for each. So the rows should show both the parallel stage and the "waited for after" figure, indented under it. If I summed them naively I would double-count.

For printing, I will use a small table of name and pointer-to-member pairs. Each row takes the median and p95 with the existing Percentile, after converting each duration through Milliseconds. That keeps the rows declarative and puts the labels next to the members they describe. Percentile indexes values.size() - 1, so it must not get an empty vector. PrintStages is reached on the same path as the existing medians, which already need the shot vectors filled, but I should confirm that path is only taken when the measurement succeeded.

Page faults are the other suspect. A shot that touches fresh buffers can fault far more than a save on a warm image. I will take bench::MinorFaults() before and after each shot, and before and after each standalone save into a parallel saveFaults vector, then print both medians. The shot's fault window starts before SoftwareShot and ends after the wait, so it includes faults from any thread in the process during that span. The label says "of the process" for that reason.

Alongside this, every benchmark main should call bench::PrintMachineProbe() first, so each report carries the machine it ran on. The camera, ODBC and counter benches get the same one-line call.

CompletionTimes currently counts host lines starting with "Image ". The rate measurement should count every shot shown, saved or refused, so it will match lines starting with "Photo " instead. I still need to check that the host really emits "Photo " once per shot in both cases, or the rate will be off. For testing, a run should show the stage rows in a plausible order of size, and the "waited for" rows should be no larger than their parallel stages. Shot and save fault medians should be non-negative, and the rate should still be positive. The exit code still depends on rate > 0.